The end-to-end run of the map 2 hall covers only part of what the hall does. It starts from a save beside the door in the first map, goes in, and checks the enemy symbols fading in and wandering, their return after going out and back in, and the two switches and their message. Three things the hall does are never checked in the real program: a symbol chasing a player who comes near, a pushed block covering its plate, and spikes taking HP. These should be proven from real frames, so the build breaks if any of them stops working in play.

The one run test today loads a save in the first map, walks through the west door, and compares dumped frames to show the symbols fading in, wandering, coming back the same, and the switches speaking. The header comment sends the hall's other gimmicks to LivingHallInProcessTest. So chasing, the block and the spikes are checked only in process and never in the real executable. I want all three checked in the real program, and the header comment needs rewording so it no longer sends the chase, the block and the spikes to the in-process test.

Walking from the first map to each spot would make every scenario long and fragile. Instead I'll write a save straight into the hall with e2e::WriteSave, giving map 2 and a cell and facing. That save sets the welcomed flag so the greeting doesn't interrupt, sets the map HUD to show HP, and gives every party member a known max HP with full HP. The small HallRun struct wraps this. It taps through load and slot 1, then starts the key script at frame 200, when the field walks. It records dump frames as the script grows and runs once, saving each dump under a named prefix. The headers for std::clamp and CCharacter/SetMemberMaxHP come with it.

To find cells on screen I need the camera. The hall is 30 columns wide, and the view shows 20 of them, starting at the player's column minus 9 clamped to [0, 10]. All 15 rows show. HallCell turns a map cell into a screen box from that. This holds only while the player stays in the same column within a scenario. The chase run keeps that true, and the spike run steps right from column kTrapAX - 1 onto kTrapAX, so the box helper is not used there. The block run moves the player down only, so columns stay fixed.

For the chase, a moving sprite is hard to catch with a fixed box. So StandingOutX works out a weighted middle x of how much each pixel column in a row differs from the row above. That relies on row 8 over the wanderer at (24, 9) being plain floor. It returns -1 when nothing stands out. I load three cells to the wanderer's left, within its 100-pixel reach. After 100 frames the symbol should still be inside its spawn cell, held there. Sixty frames later its middle should be more than 30 pixels nearer, but still right of the strip's start, so not yet on the player.

For the block, I stand above it facing down, push twice, and clear the plate's message with confirm. I first assert that the block and plate differ in brightness by more than 5, so the check means something. Then the plate cell should look like the block did, and the old cell should match the floor to its right.

For the spikes, I stand left of the first trap and step on, waiting 150 frames for them to rise. The player then sits on the left half of the screen, so the HP window is at the top right. The checks: the window is clearly brighter than the top left at the start, it changes after the hit, and it is still there afterwards. That last check shows the field goes on and no game over took its place.